The Function menu and the toolbar give no way to change the spectrum graph's vertical scale. A strong peak can be cut off, and a weak one stays too small to read. Users want a Spectrum submenu under Function with Zoom In and Zoom Out, plus matching toolbar buttons placed after Set Parameters Dialog. The window-layout tests should pin this down so the command set does not drift. Zooming out as far as it goes should show peaks at full scale without clipping.

Right now the Function menu holds four tone commands: Automatic tone, Increment half tone, Decrement half tone and Play standard tone. The toolbar goes b, #, a separator, Auto, standard tone, a separator, Set Parameters Dialog, a separator, Help and About Quavelorin. Neither has any zoom control, so the graph view's scale is fixed from the user's side. The real-program test I want needs to issue ID_ZOOM_OUT repeatedly while CanZoomOut holds, until the graph is at full scale and a played A4 is not cut off. That command needs a home in the UI.

I'll put the zoom commands in their own submenu, called Spectrum, rather than adding them flat to Function. They act on the graph, not on the tone, and a separator after Play standard tone keeps the two groups apart. On the toolbar I'll put Zoom In and Zoom Out straight after Set Parameters Dialog, inside the same group with no new separator. That keeps the number of toolbar groups the same. The menu-building code and the toolbar setup both need the new actions, with tooltips that read exactly "Zoom In" and "Zoom Out".

For the window tests, the Function menu's item texts become the four tone commands, "-", and "Spectrum". The test follows the last action's submenu and expects exactly "Zoom In" and "Zoom Out", in that order. The toolbar tooltip list gains the two zoom entries before the final separator. The File, View and Help menus keep their current expectations.